Backup and restore engines report progress, cancellation, log lines and partition holds through loose callback pointers and a global message object. That makes it hard to run several jobs at once and to know which job a log line belongs to. Each engine should report to its own job instead.

Today CPartNtfsBackup, like the FAT32 backup, is default-constructed and then given a progress function, a next-file function and a user pointer through SetCallbacks. Its Progress method cancels when m_pProgress is set and returns nonzero. Log text and memory failures go out through the global g_SigMessage. The source hold is a JobHold kept inside CPartBackup. Because these are process-wide channels, two engines on different threads can mix their log lines, and a test cannot tell which job said what.

I'll make the base CPartBackup take an EngineJob reference in its constructor, keep it as m_Job, and keep a scope so the job is current for its thread while the engine lives. The NTFS constructor must forward the job. Progress becomes "cancel unless m_Job.Progress(bytes) is true", and the same applies in FAT32, the restore engine and the synthetic test backup. The destructor releases the partition through the job. Callers that used SetCallbacks need a look. Tests should check that a watcher attached to the job receives "User cancel backup!" when progress refuses.